Reading the stored record from the uninstaller's own file can end the process if memory runs out partway through, because the containers throw. Reading should report low memory as an ordinary result instead. The run also needs a stable fingerprint of the record so its progress can be tracked across restarts.

Today readRecord in the Win32 runner opens the file and pulls the stored bytes off its end. It then peels both layers with unwrapLayer, rejecting anything whose plain record is under two bytes. Callers parse and split the body elsewhere, and any std::bad_alloc from TextBuffer or std::string along the way escapes. I want one noexcept entry point in the record-format header, decodeStoredRecord. It unwraps, parses, hashes and splits in one place, catches bad_alloc there, resets the output and returns kNoMemory. Layer failure or a too-short record gives kCorrupt. readRecord then only hands back the raw stored bytes. Catching at each caller instead would scatter the try blocks and miss allocations. I free the intermediate buffers early to lower peak memory.

The hash is a 64-bit FNV-1a of the plain record, which the runner probably uses to name a progress journal. A test should cap operator new at every budget from zero upward. Each failing budget must give kNoMemory, never a throw, and a large enough budget must decode correctly.